Nothing outside the agent shows how its last configuration sync went. An operator on the box cannot tell whether the latest profile sync was reached or failed, when it happened, what the failures were, or whether the agent answered the ApplyConfig request. That information should go into the agent's local status file, so problems can be diagnosed without reading the logs.

In sync_config_profile the code applies the profile, gathers failures, and sets sync_request.status to Reached or Failed. It then sends the ApplyConfig response and checkpoints the request. None of this leaves a trace apart from log lines. The state machine now keeps a status file through status_set and status_flush, so the sync function can write its outcome into that file too. Right where the status is decided, I set StatusField::LastSync to "reached at" plus a UTC timestamp, or to "failed at" with the timestamp followed by the joined failures. format_utc_timestamp and join_failures probably still need checking, or adding if they do not exist.

I record the answer only when result.ok(). I call note_answer with the ApplyConfig message type, the request id, and "reached" or "failed" taken from flag. This way a send that failed or was cut off by a disconnect is never reported as answered. I do not flush here, because the state loop flushes on its next pass. A test should check both text forms of LastSync and that no answer is noted after a failed send.